Extreme values passed in by a caller drive the canvas sizing and start-up arithmetic into undefined behaviour. Examples are a huge or not-a-number aspect-ratio gain, a zero shrink ratio, or a view angle that makes the per-pixel length blow up. Double-to-int casts of out-of-range values, and the round-up-to-64 step on a value near the int32 maximum, are undefined in C++, and the sanitizer build aborts on them. These inputs should instead give clear, well-defined sizes that match the phone: saturating conversions, with not-a-number taken to 0. Normal inputs must keep producing exactly the same numbers.

In kel_vc_Core_computeCanvasSize, the across and along sizes come from a plain (int32_t) cast of a double, then +63 and a mask to round up to a multiple of 64. The period is also a plain cast, of length * 360.0 / angle * gain. kel_vc_Core_start does the same when it computes workWidth and workHeight from width or height divided by shrinkRatio. Any of these doubles can be far out of range or not a number. A gain of 1e300 is one example, and a shrinkRatio of 0 probably gives an infinity. The cast is then undefined. Even when the cast lands on something close to INT32_MAX, adding 63 in 32 bits overflows.

The fix has two parts. Each double-to-int conversion goes through kel_com_Arm_doubleToInt32 from common/base/arm_semantics.h, which saturates and maps not-a-number to 0 the way the phone's conversion does. That gives a defined value and keeps parity with the device, unlike inventing a clamp or an error return. The guard that returns early when length <= 0 or when !(angle > 0) stays as it is. The rounding moves into a small roundUp64 helper. It does the add and mask in int64_t and narrows back. For ordinary values the result is bit-identical. A saturated INT32_MAX rounds to 2^31, and that narrows back to int32_t. This is implementation-defined rather than undefined, and it probably wraps to INT32_MIN on our compilers. The masks with ~1 after the converter are already fine on any int32.

The other source file has the same pattern. The goal-angle round-up to 16 uses int32 casts, the cropped geometry takes differences of the clip corners, and the tracker-style square sum overflows. It needs the same treatment: a roundUp16, differences taken in 64 bits, the square sum done in unsigned arithmetic so it wraps on purpose, and the same converter for its casts.

A public-API test should push the extremes end to end under the sanitizer build. For getGoalAngle it should pass ratios of 1e300, -1e300, NaN and 0, and also a zero aovx. For a capture it should set the aspect-ratio gain to 1e300 and then to 0, with a zero shrink ratio and a zero view angle. Then it should run start, getRecommendedOutputSize, attach and end, and call getGalleryData with a clip rectangle from INT32_MIN to INT32_MAX. Every call must return OK, and the reported length must stay within the buffer.